An event callback on a clickable scene object cannot safely replace its own handler or destroy the object that owns it. A click or key handler that installs a different handler, or removes and frees its own widget (for example, a "close" button), ends up running code that has already been destroyed. Both are natural things for UI code to do. Every event dispatcher should allow it, with the same return value as today: the callback's result, or false when no callback is set.

Today each dispatcher, such as onClick, onKeyDown or onScroll, calls the stored std::function member directly, as in onClickFunc(x, y, right). While that call runs, the callable lives inside the object. If the callback calls setKeyDownFunc, the move-assignment destroys the closure that is currently executing, along with its captures. If it frees the object, the member goes away with it. Either way the rest of the callback runs on freed state. That is the cause: the callee's storage is not owned by the call.

My fix is to invoke a copy. I'll put a small helper, callReplaceable, in its own callback.h so that other classes with replaceable callbacks can probably share it. It takes the member, returns false when it is empty, and otherwise copies it into a local and calls the local. The dispatcher touches nothing of this after that, so self-destruction is fine. I considered a cheaper swap-out-and-restore instead. Restoring would overwrite a handler installed during the call, and it would write into a destroyed object, so a copy is the honest choice. The cost is one std::function copy per event. There is also a behavioural shift: a mutable lambda that keeps state across calls now mutates the copy, so that state no longer persists. I still need to check that no existing callback relies on this.

A test should pin down three things. A handler that replaces itself finishes normally and the next event reaches the new handler. A handler that deletes its owner returns cleanly. An empty callback still yields false. The group input-walk tests exercise sibling removal from inside a callback, but they don't yet cover self-replacement.